The UI dispatcher and its UIWaitFor helper sit in the global namespace. Their item-state enum is unscoped and stored as a plain int. The start-menu item types also have a global, unscoped TItemState, so loose enumerator names spread everywhere. I want this code in the qmo namespace with strongly typed states.

Today TUIDispatcher and UIWaitFor are declared at global scope, while the handles they use already come from qmo. The nested TItemState is an unscoped enum (isPending, isRunning, isDone, isCancelled) held in a std::atomic<int>. Every compare_exchange_strong therefore works through an int, and nothing stops a stray integer from being stored. The start-menu header is moving its own TItemState into qmo as a scoped enum. Keeping the dispatcher's identically named enum as an unscoped one alongside it invites confusion about which TItemState and which is* names are meant.

I'll wrap the header and its source in namespace qmo. I'll make the state an enum class with Pending, Running, Done and Cancelled, and type the atomic as std::atomic<TItemState>. The expected locals in the destructor, Invoke and RunPending must become TItemState, or the CAS won't compile. Code outside qmo that calls UIWaitFor or TUIDispatcher needs qualifying or a using-directive, and those callers still need a look. Tests should pin down that the cancel paths behave as before: a pending item cancelled on stop, a running item awaited, and Invoke returning false unless the state is Done.